The PNG writer and the GIF snapshot writer each carry their own copy of the "write beside the final name, then rename into place" steps. The two copies differ slightly in how they report errors. I want one shared whole-file write that both use, so a reader never sees a half-written picture and a failure always gives a real error number.

Today WritePngFile and WriteGifFile both build a temporary name from the path plus ".tmp" and the pid. Each then calls CreateForWriting, WriteAll and CloseWritten, and finishes with ReplaceFile. The errno handling differs between them: the PNG path falls back to EIO when errno is 0, while the GIF path passes errno to ErrorText as it is. Neither removes the temporary file if the final rename fails. I am moving this into the platform file layer as one routine that returns 0 or the errno of the step that failed, with EIO as the fallback. The callers then only format the message. The routine calls rename and unlink itself instead of going through the bool ReplaceFile and RemoveFile, so it can read errno straight after the rename call.

Edge cases: a null or empty path returns ENOENT. A write error wins over a close error. The temporary file is unlinked on every failure path after it has been created, including a failed rename. The header needs the declaration, and both writers can drop unistd.h since they no longer call getpid. A test should check that success replaces the target, that each failure returns a nonzero error and leaves no ".tmp" file behind, and that an empty path yields ENOENT.